The exported workbook's columns come out at the spreadsheet's default width unless the code asks for one. Long captions, such as the row labels in column A of the Business Case sheet, are cut off or spill over, and Chinese captions fare worse. Each column should be wide enough for its longest caption in any language, but never narrower than a width the code asks for. Free-running notes should not blow a column out. The cash-flow rows for years beyond the chosen period should also show nothing, while their formulas stay in place so a longer period still works.

Right now `Sheet::columnWidth` calls `worksheet_set_column` at once, and `Sheet::text` only writes the string. Nothing measures the captions, so any column nobody sized stays at `LXW_DEF_COL_WIDTH`. If a column were sized twice, the last call would simply win. I want the width of a column to be the largest of what is asked for and what its texts need. So I keep a `std::map<int, double>` of widths per column. `columnWidth` and a new private `fit` each raise the stored value with `std::max`. The destructor then sets every column once, and only if no error has been recorded. For that to work the sheet has to be destroyed before the workbook closes, so I delete copying to avoid a second destructor setting the same columns. The callers need a look to make sure each `Sheet` goes out of scope before `workbook_close`.

Measuring happens in `fit`, which runs on every `text` call. It splits the text on newlines and counts each character as 1. Han characters and full-width forms in U+FF01–U+FF60 count as 2.3. The widest line is scaled by 0.9, plus 2 for margins and bold. I use the width of the widest line, not the whole string, because multi-line captions wrap. Any fitted width above 64 is ignored, so a long note that is meant to run over empty cells leaves the width alone. Widths at or below the default are skipped, so short texts never create an entry.

For the years past the period, I don't want to drop formulas, because the Figures sheet's period can be raised later. So I add `formatWhere`, which wraps `worksheet_conditional_format_range` with a formula condition. The criteria `QByteArray` has to outlive the call, which it does because the call happens inside the same function. The flow-writing code applies it to every flow row with a rule comparing the year cell to the period on Figures. The new `blank` format uses the number format ";;;".

The test should export a workbook and read column A's `<col>` width in sheet3. It should check that the width is at least 0.8 times the longest shared-string caption in that column, and that the longest caption is over 30 characters so the check means something. It should also confirm the conditional formatting range A13:N63 and the `$A13>Figures!$B$…` formula.